Right-clicking the ribbon bar gives a context menu that can only toggle minimized mode. Users have no way from the ribbon itself to open the customization dialog and rearrange pages, groups and actions. Add a "Customize the Ribbon..." entry to that context menu that opens the dialog on its ribbon page. Each bar should reuse a single dialog rather than build a new one every time.

Today contextMenuEvent builds a QMenu with a checkable minimize action wired to setMinimized, accepts the event, and emits showRibbonContextMenu so the application can add to or veto the menu. The bar already owns a RibbonCustomizeManager, created lazily in customizeManager() and held in a QPointer. Nothing lets a user reach the customize dialog from the ribbon, so the menu needs another action for it. I'll add it after minimize and before the signal fires, so handlers still see it and can remove it or reject the event.

I'll follow the manager's pattern with a lazy customizeDialog() accessor that keeps a QPointer<RibbonCustomizeDialog> and constructs the dialog with the bar as parent. The bar then owns it, and the QPointer resets if something else deletes it, so the next call makes a fresh one. Building a new dialog on each trigger would lose state and leak parented widgets. Making it public also lets applications open or configure the same instance. The trigger selects page index 1, which I take to be the ribbon page, and calls show(), so a second trigger reuses the existing dialog. The header needs the declaration and a forward declaration or include. A test should check the menu holds the new action, that repeated customizeDialog() calls return one instance parented to the bar, and that the action opens it on page 1.